When a loader refuses a frame description and the file is opened in the editor with the reason "Error : Value of …", the cursor stays wherever it happens to be. The user then has to hunt for the faulty key. The editor should put the cursor on the line of the key or section that the refusal names.

Today SetErrorText only sets txtErreur. The refusal text already names the culprit after "Error : Value of ". It is either a key, as in InterFrame or CheckFrame, or a section whose key is Value, as in BAUDRATE or INVERT. I want a small, Qt-free function in this header that maps the text and the error to a 0-based line number, and -1 when the text names nothing. SetErrorText can then move the cursor to the end of that block and make it visible. Keeping the function out of the editor lets me test it without a widget. It lives next to the other description helpers.

The matching has to follow the loaders: names compare case-insensitively, blanks around keys are trimmed, and comment lines starting with ';' and empty lines are skipped. A direct key match wins over a section match. If a named section has no Value, the header line is used instead. The name ends at the first blank, so a remark like "(2..5)" is dropped. A last line without '\n' still counts. Any other message, such as "Content of", or an empty one leaves the cursor where it is. Tests should cover each of these cases. There should also be an editor-level test showing that a refused CheckFrame in a CR LF file lands on block 4 and leaves the document unmodified.